Our generated sound effects are normalised only by their single loudest sample. A sharp transient, such as a click at the attack, therefore sets the level, and the body of the sound stays quiet. Such effects are hard to hear over the music at the default volumes. Recipe authors need an optional per-effect way to trade a few dB of peak for a louder body, without audible clicks or distortion.

Today an effect recipe has only `peak` and an optional `echo`. `RenderEffect` mixes the layers and scales the result so that the loudest sample lands at `peak`. Any spike therefore decides how loud everything else can be. I want a `limit` keyword that takes one number of dB. The parser accepts 0 to 12 and stores it in `limit_db` on `Effect`, where 0 means off. A limiter then pulls everything above "loudest minus limit_db" down before normalisation, so the rest comes up. A hard clip would click, and simply lowering the gain after the fact would overshoot. So I write a look-ahead limiter. It computes the gain each sample needs, takes a running minimum over the next 2·3 ms, and averages it over 3 ms, so the gain has already fallen by the time the loud sample arrives. It then releases with a 25 ms time constant.

`Limit` returns early on an empty buffer, on near-silence, or when limit_db ≤ 0. The render path still needs to call it before the peak normalisation, probably in `RenderEffect`. Tests should pin two things: no sample ends up above the ceiling, and there is no step in the gain.